When the combined file is written, the user's own systems come from a scratch file kept beside the output. If something else shortens that scratch file while the run is under way, the new combined file must not be written with part of the user's systems missing. The run should fail with an error whose reason reads "The file ended early", and the earlier combined file should stay exactly as it was. Separately, when a later section breaks the file, the error should still name only that section's file, even if large user systems are written before it.

WriteCombinedFile builds the new file from the driver sections and from the user's systems. Those systems are recorded in parts->user_systems as slots with offsets and sizes, and their bytes are held in parts->user_bytes. With Parts({}, 40), I expect the user bytes to go to a scratch file that is opened and then deleted inside the test folder. The second argument is probably a small size limit that forces this, but I still need to check what it means. The copy from that scratch file into the output is a place where a short read could pass without notice. Nothing pins this down at present, and a short read there would quietly write a well-formed but incomplete file.

Outside the program, I can produce a short read on Linux without adding a hook to the engine. I go through /proc/self/fd, read each link with read_symlink, and look for targets that start with folder_.path() and end in " (deleted)". Each match gets ftruncate to 10 bytes. The system I add is longer than that ("<system name=\"a\"><!-- " plus 100 'a's), so the copy must run out early. The test expects an IoError whose reason() is "The file ended early", and it expects ctrlr/old.cfg to still read "previous". It uses /proc and ftruncate, so it goes under #ifndef _WIN32, and unistd.h is included only there.

The existing test FailedSectionKeepsThePreviousCombinedFile checks that a broken b.ini is the only file named in the error. I am extending it so that a user system "aa" comes before the break. That system is wrapped around a comment of 2000 'a's, added to kDriver, and sorted. I want to confirm two things: that unchecked user text written ahead of the section does not move or confuse which file the error names, and that the earlier combined file stays read-only and unchanged, which the test already asserts. The comment in the test changes to say the user's systems are not checked but come first.

Beyond these tests, the engine's copy of the scratch bytes has to compare the bytes it reads against each slot's recorded size and throw on a shortfall rather than stop. This must happen before the rename, so that nothing is replaced. The truncation size of 10 and the system of 100 'a's are only there to make sure the cut lands inside the user's bytes.